When a link, the community page, the help manual or the feedback mail is opened from the program on a machine with no browser, mail client or file viewer set up, nothing happens. The click looks broken, and the user has no way to reach the address. When the desktop cannot open the address, the program should tell the user so and show the address, or the help file's path in native form, so it can be copied. This matters on minimal or locked-down desktops, where these commands are the only way to reach support.

Right now OpenWebAddress, OpenHelpFile and SendFeedback each pass a URL to QDesktopServices::openUrl and ignore what it returns. That call returns false when no handler exists, so the failure is lost. The fix belongs in WebLinks, where all three already sit. I'll add one small helper in the anonymous namespace that calls openUrl and, when it fails, calls ShowInfo with a language text, a blank line, and the thing to copy. A single helper keeps the three call sites alike and avoids checking at each ribbon or menu entry, which would be the other place to do it. This brings in Language.h, MessageSeam.h and QDir.

What gets shown differs by command. For a web address I show url.toString(), which is the cleaned-up form WebAddressFromText produces: "example.org/login" becomes "http://example.org/login", not what the user typed. For the help file I show QDir::toNativeSeparators(path), because a file: URL is clumsy to paste into a file manager. For feedback I show the bare mail address and not the full mailto string from FeedbackMailAddress, since someone copying it wants just the address. Web and help share text 466 and mail uses 467. OpenWebAddress still returns false on an invalid URL without any message, so refused links stay as they are. OpenHelpFile still does nothing when the help path is empty.

The test should pin down, for each of the four commands (a typed link, the community page, help and feedback), that exactly one message appears, made of the right text id, the "\n\n" separator and the exact copyable string. It should be one parameterised suite with readable case names. Setup must switch the language to English and unset any handlers for file, http, https and mailto, so that openUrl really fails offscreen. Otherwise a handler left over from another test would make the message disappear.

The help case needs a fake app folder that contains help/index.html. The expected path has to be computed before the folder override is reset, which is why the expected value is a callable and not a fixed string.